Tests currently swap every message box in the process for a recorded text, so a box from unrelated code can silently disappear. Boxes should be intercepted only for the window a test drives. The damaged-copy startup test must still prove that a desktop user sees a window saying the copy is damaged.

Right now the MessageRecorder constructor installs a process-wide SetMessageBoxHook and its destructor clears it. StartedFromTheDesktopADamagedCopyTellsWhyInAWindow depends on that: it truncates the built file, runs the start-up path, and asserts that exactly one recorded text contains "damaged". I am replacing the global hook with per-window answerers. MessageRecorder will then only supply an Answerer, and that answerer must be attached to a window through AnswerMessagesOf. The damaged-copy box probably appears during start-up before any window exists, likely with a null owner, so there is nothing to attach an answerer to. Keeping a global fallback just for this case would undo the point of the change.

Instead, this test will let the real box appear and use a DialogAnswer that presses "OK". It then checks that the dialog was answered and that its question text contains "damaged". This is arguably closer to the test's own claim, "tells why in a window". The check changes from "exactly one text" to "one box answered". If a second box appears, it probably would not be answered, so that case needs a look. The exit status of 1 stays asserted. Other tests that build a MessageRecorder need to pass its Answerer to the window or dialog they drive.